The settings-file behaviour of velm is tested apart from the main table of runs, and only in simulation. A foreign short record should produce a one-line warning and let the job go on. An unreadable settings file should end the job with its fixed message. Because these checks run in simulation, nothing pins what velm actually sends to a board in either case, and the whole of stdout is not checked. I want both situations checked like every other run, against a virtual board: exit status, exact output, stderr, and the bytes on the wire.

Today the settingsFile slot builds its own TestRoot, writes a 120-byte copy of the default record with "   Someone else " at offset 9, and runs velm with --simulate. It then replaces the file with a directory and runs velm again. The first run checks only that the exit status is 0 and that stderr is one line starting with "velm: warning: ". The second checks exit 1, empty stdout and the exact "Canot open config file" message. None of this touches the virtual board. So nothing says whether the warning path still sends the right request, or whether the unreadable path sends nothing at all.

The table-driven test already covers everything else: a board started per row, PORT expanded to --port and the board's device, the wire compared after the handshake, and stdout and stderr matched as whole patterns. Putting these two cases there is cheaper than growing settingsFile to start its own board. It also keeps one place that states what a run looks like. What the table lacks is any way to prepare a settings file before the run. So Case gets a QByteArray settings field, defaulted through row() so that no existing row changes. Before runVelm, an empty value means write nothing. The special value "/" means create a directory at kSettingsFile, which is the same unreadable condition the old test made with mkpath. Anything else is written with writeAllBytes. Using "/" as a marker is a little odd, but no real record is a lone slash, and the comment on Case should say so.

The foreign-record row should run "version" on PORT. It expects longRequest("R0200000") on the wire, exit 0 and the same version text as the neighbouring rows. Its stderr pattern is "velm: warning: [^\n]*\n", which pins exactly one line just as the old count('\n') == 1 check did, but anchored to the whole of stderr. The unreadable row expects an empty wire, exit 1, empty stdout and the message matched exactly. The empty wire is the new guarantee: velm must give up before it opens the port or sends anything.

One thing to check is the tail of the run slot. Under some condition it asserts that kSettingsFile does not exist after the run. I have to look at that condition and make sure it cannot fire for rows that create the file themselves. If it can, the condition must exclude them, or the two new rows would fail for the wrong reason. I also want to confirm that writeAllBytes and kSettingsFile resolve against the same root as root.file, so the file lands where velm looks.

The example() helper has only two callers, both in compile. I'll inline PVELM_SOURCE_DIR "/examples/..." at those two places rather than keep a one-line helper. The header comment moves from "what it does to the settings file" to "how it takes the settings file". That matches what is now tested, which is how velm reads the file, not how it writes it.

The tests then pin down three things. A short foreign record gives one warning line on stderr and the normal version exchange on the wire. A directory in place of the settings file ends the job with exit 1, no stdout, the exact message, and no bytes sent to the board. And every existing row behaves as before, since its settings value stays empty.